The bearing dimension tables and the designation lists that point at them are built at run time, even though every row is a compile-time literal. Only the row arrays are compile-time constants today. These named tables, and the designation arrays that reference them, should also be fixed at compile time. That avoids dynamic initialization across translation units and lets lookups be checked at compile time.

In this file the row arrays such as kNeedle49, kNeedle49Raceway, kMachinedNeedle and kDrawnCup are already constexpr. The DimensionTable objects needle49, needle49Raceway, machinedNeedle and drawnCup are only const, and so is kDesignations, which holds pointers to them. That means the tables and the designation list may be dynamically initialized, and nothing stops a static-initialization ordering surprise. It also rules out static_assert over the designations. Since every initializer is a string literal plus a constexpr array, and the pointers point at namespace-scope objects with static storage, all of it can be constexpr. The other series files need the same treatment so they stay consistent. I prefer constexpr over constinit because it also allows compile-time evaluation.

DimensionTable probably needs a constexpr-compatible constructor, or it must be an aggregate whose members are literal types, such as a string_view and a span. I still need to check its definition and DesignationSeries'. The longer declarations need rewrapping. A test should static_assert that kDesignations is usable in a constant expression, for example that the NA49 entry points at a table with the expected first row. It should also check that the runtime lookup results are unchanged.